When the setup file is saved to a card that fills up partway, the old file must stay in place and the save must report failure. The setup writer already guards against a partly written file, but with its own private check. Other writers in the project now go through a common rule for putting a saved file in place, and this one should follow the same rule. Loading and building the setup file should also stop doing needless work: every attribute read is matched against the whole item list, and output is assembled from many temporary strings.

Today writeWhole opens a QSaveFile, writes the content, checks that the byte count matches and that flush() succeeds, and only then calls commit(). The comment there explains why: commit() does not notice a flush that writes only part of its buffer, so a full card would put a cut file in place of the old one. Other writers now share one helper for this in a common header. I will include it and keep only the size check on write(), then hand the file to commitWhole. That helper checks the file's error state, flushes, retries the flush so the second attempt surfaces the system error, and cancels on failure. writeWhole still returns only a bool, so the helper's error text goes unused here. The point is that the rule now lives in one place.

findItem walks items() and runs strcmp for every attribute in the file. I will build a function-local static unordered_map from string_view to const Item *, filled once from items(). The keys point at item.id, so the ids must live for the whole program. They are probably static literals in the item table, but I should confirm that. emplace keeps the first entry for a duplicate id, which matches the old linear search returning the first match. Initialising a local static is thread-safe, and an unknown id still gives nullptr.

In setupFileBytes, each line is built with operator+ into temporaries and then copied. I will append directly to out, reserve 2048 bytes up front, and write the optional comment as a space character followed by the text. Because line now takes a const char *, I need to check every caller of line further down the function. Any caller passing a QByteArray would need changing. The emitted bytes, including the tab, quotes and CRLF endings, must stay exactly the same.

Tests should check several things. setupFileBytes for a fixed record must produce byte-for-byte the same output as before. A read of that output must still find every item, and an unknown id must be ignored. A write that fails partway must leave the previous file intact and return false.